Blank answer workbooks saved while the maker used an earlier host name no longer import. The sheet name no longer matches the current one, so they are rejected as unreadable. Users holding such files should be able to import them. Sheets named by any unrelated host must still be refused.

Today the answer import accepts a workbook only when its sheet name matches the current `kSheet`, in any letter case. A blank workbook carries the maker's host name as its sheet name. When that address changes, every file written before the change fails to match and comes back as `ImportStatus::Unreadable`, though its cells are fine. Adding one extra constant for "the old name" would break again at the next move. So I want a null-terminated list of former host names, `kFormerMakerDomains`, that the sheet check also consults. Each future change then only appends an entry. The placeholder name should always be in that list, so the mechanism is exercised even before a real former address exists.

The test should walk `kSheet` plus every entry of the list. For each one it resets the answers, imports a workbook with answer 1 set to "6", and expects `Imported` with the stored value in place, reporting the sheet name on failure. It should also assert that the placeholder is present. A sheet named by some other host must still give `Unreadable`, so the check does not loosen into accepting anything. Whether former names should also match in any letter case, like `kSheet`, still needs a look in the import code.